After clicking an owner-drawn button such as "Stop" in the horizontal view, the program never settles. Every paint of the button triggers another paint, so the UI repaints continuously and burns CPU even when nothing is happening. At rest, the program should paint only a few panes a second, as the real-time run needs, and a whole-run test should catch any return of the endless loop.

The owner-drawn paint handler fills a DRAWITEMSTRUCT and marks the handle with inPaintEvent. It sends WM_DRAWITEM to the parent, then clears the mark, and only then calls ::ReleaseDC. Releasing the DC outside the marked paint apparently asks for another paint. That paint releases its own DC the same way, so the button repaints for ever. The fix is to call ::ReleaseDC while inPaintEvent is still true, right after WM_DRAWITEM returns, and before the LiveHandle check that may return early. That ordering also releases the DC when the handle dies during the draw, which the old order skipped. I prefer this to adding a special case in the release path, because the mark already exists to suppress invalidations made inside a paint.

For the test, I extend the whole-run test in WholeRunTest. After the horizontal view settles, it finds the control with IDC_HORI_STOP by walking the descendants of the frame with GetWindow(GW_CHILD) and GW_HWNDNEXT. I add a small recursive helper for that, since the button is probably nested below the frame. The test clicks it, waits 200 ms so the click's own repaint finishes, and then counts paints for 1000 ms with CPaintCounter. It expects at most 20. The bound allows the real-time run's steady repaints but fails clearly on a loop that paints after every paint.